The benchmark that compares Qt's graphics view against the library's own painting does not compare like with like. The library paints aliased, text included, but the benchmark's Qt paths (scene rendering into an image, the plain painter, the graphics view widget and the blink loop) paint text with antialiasing. That adds work the library never does and produces different pixels. All of these paths should paint aliased text, as the library does, so that the timings and any pixel comparisons between the roads are fair.

Right now PaintScene opens a QPainter on the image, fills the client white and renders the scene without touching render hints. TPlainPainter only sets the outline pen. BM_BlinkGraphicsView opens a fresh QPainter on the image every iteration. MakeGraphicsView builds a QGraphicsView with its default hints, and a graphics view antialiases text by default. So any text the scene or the plain painter draws probably goes through the antialiased glyph path. The library's views paint aliased, so the numbers measure extra text work and the pixels differ from the library's output.

The fix I want is as narrow as possible. Each QPainter the benchmark creates gets TextAntialiasing switched off right after construction. The blink loop needs this inside the loop, because it makes a new painter on every pass and a hint does not outlive its painter. For the widget I clear all of the view's render hints instead of unsetting one flag. Aliased is what the library does for everything, and an empty set states that directly. Turning on antialiasing for shapes would be a separate choice that this benchmark does not make. I only switch text off on the painters and leave their other hints as they are. PaintScene and the graphics view get a short comment saying they match the library, so nobody later "fixes" them back.

A check worth having is that the scene-rendered image and the plain-painter image agree on text pixels for the same setup. At minimum, neither should contain intermediate grey shades around glyphs.